The PNG reader's tests never control which row filter the encoder picks. Each row gets whatever filter suits it best, so a fault in decoding Sub, Up, Average or Paeth, especially at the left column or first row, could go unnoticed. I want a test that checks each filter decodes back to the exact pixels that were encoded, for RGB and RGBA, including one-pixel-wide and one-row images.

Today the helper PngFiles::Write hands pixels to stbi_write_png_to_func and lets stb pick a filter for each row. That leaves filter coverage to chance: a small or smooth image may never produce Average or Paeth, and edge handling is never forced. stb already exposes stbi_write_force_png_filter, so I'll give Write a trailing filter parameter defaulting to -1, which keeps the automatic choice, and set that global before encoding. That fits better than building filtered scanlines by hand in the test, and existing callers don't need to change. I'll update the header comment to say 0 to 4 forces one filter for all rows. The global is sticky, so every call sets it, including back to -1.

The test loops over sizes 1x1, 1x9, 9x1 and 37x23, channels 3 and 4, and filters -1 through 4. The pixel data needs to be uneven so that the filters actually produce nonzero residuals. I'll mix a hashed value every seventh byte with a slow ramp elsewhere. Each case goes through ReadBytes, then readPngEx via ReadMemory. I'll copy record.rows into one flat buffer of width*channels per row and compare it with the input. The failure message should name the size, channel count and filter so a failure points to its case. freePngData runs before the EXPECT so nothing leaks when a case fails.